Some AVIF files attach a rotation or mirror to the primary image without marking that property essential. A reader is then free to skip it, so such a file does not say which way up it should be shown. Our AVIF reader accepts these files silently, and the libavif version we use does not reject them either. They should be refused as damaged, with a clear message. Separately, when libavif refuses a header because its dimensions are too large, users get a generic "damaged" error. They should get the same "image is too large" message that our pixel limit gives elsewhere.

Today the AVIF reader hands the whole file to libavif with `avifDecoderSetIOMemory` and `avifDecoderParse`, then checks the claimed dimensions and buffer size. libavif reports `irot` and `imir` whenever it finds them. It does not tell us whether the association was flagged essential, and according to the comment I am writing it does not enforce that rule in 0.11. A file with a non-essential rotation gets turned by us, but another viewer may legitimately leave it unturned. We end up agreeing with one interpretation of a file that is really ambiguous, so I want to reject it as damaged.

libavif keeps the essential bit to itself, so I will read the container myself. The bytes are already in memory in `data`. I will add a small walker over ISO BMFF boxes. It handles the 64-bit largesize form (size 1) and the run-to-end form (size 0), and it stops at the first box that does not fit. On top of it I will follow the path top-level `meta`, then `pitm` and `iprp`, then `ipco` and each `ipma`. I am deliberately not patching libavif or reading its private structures. A plain byte walk after a successful parse is small, and libavif has already vetted the structure by then, so my walker only needs to be defensive, not complete.

The details need care. `meta` is a FullBox, so its children start after 4 bytes of version and flags. `pitm` version 0 carries a 2-byte item ID and any other version carries a 4-byte one, so I need at least 6 or 8 bytes. In `ipma`, version 0 means 2-byte item IDs and otherwise 4-byte ones. Flag bit 1 switches property indices from 1 to 2 bytes. The top bit of each association is the essential flag, and the rest is a 1-based index into `ipco`, where 0 means no property. I only care about the primary item, and only about `irot` and `imir` at an index that exists. If anything is short or missing I return false. That leaves the verdict to libavif, so my check never invents damage from a layout it did not understand.

Second, in the error translation, libavif reports a header whose size exceeds the limits we configure with a detail mentioning "dimensions are too large". That is really our pixel limit speaking, so I will map that detail to "Image is too large (more than kMaxPixels pixels)" before the generic damaged message. The check goes after the truncation and out-of-memory cases.

The signature check `sniffAvif` leaves this file. The format table now recognises AVIF with its own ftyp brand check alongside the other formats, and the header no longer declares `sniffAvif`. Anything else that still calls it by that name needs a look.

Tests should pin down several cases. A primary item with a non-essential `irot` must be refused with the new message, and the same for `imir`. With the essential bit set, the file must still decode and be turned exactly once. A non-essential property on a non-primary item must not trip the check. The 2-byte index form and the 4-byte item ID form should both be covered. An oversized header should produce the too-large message. The existing rotation test probably has to set the EXIF payload before it sets the transform flags, because libavif derives `irot` and `imir` from the EXIF orientation and would otherwise overwrite the ones the test sets. Corpus twins coded separately may also need a looser tolerance than before.